The 3D plot window is missing most of its view handling. The observer moves (up, down, left, right, closer, farther, at infinity, isometric), the observer dialog, the step angle, the spin frame count, the axis lengths, and the toggles for axis names, box, box coordinates, hidden segments, cubic view and hiding by parametrics have no handlers. The same is true of the spin about the vertical, its frame-series exports, mouse picking, the direction field and point drop lines. The dependent window (command 874) does not exist. The trajectory and sequence tools can also be open together, though only one initial-value tool should show at a time.

Today the 3D window class forwards OpenTrajectoryTool and OpenSequenceTool inline to OpenTrajectoryDialog and OpenSequenceDialog. Nothing keeps the two tools apart, so both can sit open over the scene. I want each opener to hide the other, which is too much logic for an inline body. Both move out of line, with a comment that states the rule.

The larger gap is the view layer. The command numbers for the observer moves, the dialog, step angle, spin frame count, axis lengths and the view toggles need handlers, and so do the spin and the fast or slow drawing of all surfaces. I route the family of view commands through one handler keyed by id, CmViewCommand, and the two speed commands through CmSurfacesSpeed. Step angle, frame count, axis lengths and spin each get their own handler. Every observer change ends the same way: the view-changed flag is set, an open observer dialog shows the new position, the view constants are recomputed, the document is marked modified and the scene is redrawn. I put that sequence in a single ObserverChanged so no move forgets a step. The dialog is created hidden at set-up and only shown later. I hold it as a pointer to a forward-declared TObsDlg so the header need not pull in the dialog's header. The dependent window is held the same way through TPlotSWin. ComputeSceneBox can clamp the observer, so when the box changes an open dialog has to be refreshed there as well.

The spin renders its frames into memory bitmaps and then plays them until S. If fewer than two bitmaps can be made it shows message 3 and returns false. The observer, step angle and animation flag must be restored however the loop ends. The frame-series exports reuse one driver, RunSpinSeries, which runs a turn and calls a writer per frame. For the vector formats the writer is a member pointer into TOsbWing, chosen by ExportFrames for the active kind. BMP and EMF get their own entry points.

Several edge cases matter. RotateObserverUpDown does nothing on the vertical through the centre and reports false. ApplyAxisLengths returns 0 or the code it shows, and that code is 6 when a positive end is not above its negative end. PickPoint3D returns 0 with the nearest crossing of a visible item's sight-line function, or 9 when nothing is hit. It bisects to a tolerance scaled by the clipped length. FieldArrowLength is 0 when no grid point evaluates. DrawFieldArrow scales by |F| / largest only when largest is above 1e-13, which guards against dividing by nothing.

Some changes reach outside the window class. The command ids need distinct numbers and a static check against the existing tables. The response table needs the new entries. The scene's point drawing probably has to go through the window so the drop-line override applies. ToggleAxes must refresh point boxes because an axis tip can widen them. TPlot3Win needs Destroy, CmDependentWindow and a ParameterChanged override so the dependent window follows its parameters. It also needs its own response table.

Tests should check that the spin counts frames through SpinFramesRendered and SpinFramesShown, and that it fails with fewer than two bitmaps. They should check that code 6 comes back from inverted axis lengths, and that an up/down move on the vertical returns false. Picking off every item should give 9. Finally, opening one initial-value tool should hide the other.